The simulated board cannot pretend that no board is attached, so the "device cannot be opened" path goes untested from a setting file. A setting file should be able to say `present = no`. Separately, a register read at a length never written should return zeros, not bytes written at another length.

Today the board model keeps two maps. `by_length_` is keyed by register and length, and `last_write_` holds the last write of each register whatever its length. When `remembered` finds no exact match, it falls back to `last_write_`. For a register like 0x17 that is wrong: it takes the image length block in 10 bytes and the lamp byte in 1. A 1-byte read after a 10-byte write would hand back the image length block. I'm dropping `last_write_` entirely, so a read answers only what was written at its own length. Otherwise it returns an empty vector, which probably gets padded to zeros by `read_register`; I should check that. I'm also moving the comment about lengths to `remembered`, where the rule now lives.

For the missing-board case, I'm adding `board_present` (default true) to `sim_settings`. `parse_settings` accepts `present` with only "yes" or "no", and `apply` calls `refuse_open(!board_present)`. Reusing the existing `refuse_open` is better than adding a second way to fail the open. Tests should pin down three things: a read at an unwritten length comes back as zeros, `present = no` makes the open fail, and any other value is reported as a problem.